The test runner's main never starts the image library, though the thumbnail code requires it to start once, single-threaded, before the first render. Tests that render or read photos therefore run against an uninitialised decoder. The test binary should start it the same way the app does.

The test main sets up a temporary home, sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the TestApp, and then hands control to gtest. Nothing in it calls init_image_library. The header says that call must happen once, single-threaded, before any render, in main and in the test mains. The new thumbnail tests render JPEGs in every EXIF orientation and crop a large photo, so they need the library running first. I add the thumbnail header and call init_image_library(argv[0]) after the app object exists and before InitGoogleTest, the same point the application's main uses.

Unlike the application's main, I don't wrap the call in a try/catch. If the library fails to start, the std::runtime_error it throws will end the test binary straight away. That is a clearer failure than letting every test fail on a null image. Later calls do nothing, so if a fixture also calls it, that is harmless. What the tests should show is that a rendering comes back non-null and at the requested size.